If code waiting for a panel answer deletes the virtual panel connection when that answer arrives, the connection keeps running afterwards and touches the deleted object. Sanitizer builds report this as a use of freed memory. The waiting code may be a command's completion handler or a batch runner's finished handler. Deleting the link at that point is a natural thing for a caller to do, so it should work. This holds whether the virtual panel answers during the write itself or later from the event loop. Nothing may touch the link once it is deleted.

The virtual link can answer in two ways, set by the reply delay given to open. With -1 it answers while the write is still running. With 0 it answers from the event loop. In both cases the answer reaches the command, and that probably emits Command::completed or, through a CommandProcessor, finished. These emits are signals the caller handles directly. The link's own code is probably still on the stack at that point: sendCommand in the in-write case, or the delivery path in the deferred case. After the handler returns, that code probably still reads members or emits more signals. I still need to trace every place in the link and its base class that runs after an answer is handed on.

I could require callers to use deleteLater. That puts a hidden rule on every user, though, and the batch runner's finished handler already deletes things. It is better for the link to notice that it was destroyed during delivery and stop touching itself from then on. The likely way is a QPointer to itself, checked after each emit that hands out an answer, with an immediate return if it has gone null. Any deferred work it has queued should also be dropped with it. The same check probably applies wherever the deferred answers for a batch are delivered.

For the test I want three cases. The first is a batch of two CommandConfEnd commands answered from the event loop, where the finished handler checks for OK, deletes the link and calls deleteLater on the runner. The other two are a single command whose completed handler deletes the link, once with an in-write answer and once with an event-loop answer. The link is held in a QPointer. The test waits up to 5000 ms for the handler to run and then checks that the pointer is null. The real proof is that the sanitizer build reports nothing.